The start-up routine `alusta` does everything in one go. It initialises SDL, sets the GL attributes, opens the video mode, and then sets the fixed render state: projection, depth, lighting, colour material, fog and blending. Nothing outside can reapply just that render state on an existing GL context without redoing SDL init and the video mode. I want the render-state setup callable on its own against whatever context is current. `alusta` should keep behaving exactly as it does now: same order, same error exits, same texture setup and message handling afterwards.

Right now `alusta` runs in one fixed order. It calls SDL_Init with timer, audio and video, and fails through `kaatuu("SDL_Init", 1)` if that returns non-zero. It sets the colour, depth and double-buffer attributes. It builds the flags from SDL_OPENGL plus the low bit of KOKORUUTU shifted into bit 31, then calls SDL_SetVideoMode and fails through `kaatuu("SDL_SetVideoMode", 2)` on a null result. It reads back the double-buffer attribute into `kaksoispuskurointi`. Only then does it do the GL state work: the aspect ratio as a single-precision float quotient, the projection matrix, and the rest up to glEnable(GL_BLEND) with the alpha blend function. After that come `alusta_texturet` and `hoida_viestit`. The GL part touches only the current context and needs nothing from the SDL steps except that a context exists. But it is buried inside a function whose other half can only run once.

I'll lift the GL state block out as is, into a free function `aseta_piirtotila`. I'll place it in the same scope as `alusta`, not in the anonymous namespace, so it has external linkage. `alusta` then calls it at exactly the spot where the block used to sit, after the double-buffer readback and before `alusta_texturet`. That keeps the call order identical. I considered adding a flag or parameter to `alusta` to skip the SDL part. That would muddy the single entry point, and SDL_Init and SetVideoMode are real side effects that shouldn't sit behind a boolean. A separate function is cleaner.

The header also needs to declare the new function next to `alusta`. A comment there should say that it works on the current context, and that `alusta` calls it once the video mode is set. The moved block must keep its exact contents. That matters most for the aspect-ratio computation: it divides as double, then narrows to float, and an integer division would change the projection. Since the block reads constants like LEVEYS, KORKEUS and the file-local colour arrays, those stay reachable from the new function's scope. One edge case belongs with any caller: calling it with no current GL context is undefined. The header comment should make that precondition clear.

A test should pin down two things. First, that `alusta` still produces the same GL state as before: projection, depth, fog, lighting and blend enabled with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. Second, that a standalone call to `aseta_piirtotila` on a fresh context yields that same state. The SDL failure paths with exit codes 1 and 2 should stay unchanged.